The bitmap reader is gaining support for the shortened 16-byte OS/2 2.x header, but the test helper that assembles bitmap files cannot produce one. That leaves the new format untested. The helper should build files with this header so the reader's layout tests can cover it.

In assembleBitmap the info-header branch always writes the full 40-byte set of fields: size, dimensions, planes, depth, compression, resolution and the colour counts. If raw.headerSize is larger than 40, it then appends mask fields, three for 52 and four otherwise. A header size below 40 is not handled, so a requested size of 16 would still produce 40 bytes. The reader would then look for the palette or pixels 24 bytes too early. The fix is to write the 40 bytes as usual and then shrink the vector to raw.headerSize. The leading fields (size, width, height, planes, depth) are the same in both layouts, so truncating gives exactly the short form. Writing a separate short branch would repeat those fields for no gain.

The core 12-byte header should never reach this branch. I need to check that it is handled earlier, because otherwise the new condition would cut it too. The 64-byte OS/2 header goes through the existing larger-than-40 path. I should check that what it appends there is harmless when compression is plain RGB. The tests should cover 4-bit indexed with a full palette and 24-bit, both with the 16-byte header.